Clausewright can only be used through its windows, so adding legal texts to articles or writing a site's legal pages cannot be scripted or run on a machine with no display. Running it with arguments should work as a command-line tool, with help, a version and meaningful exit statuses.

Today main always builds a QApplication, sets the application name to "Clausewright", the desktop file name and the window icon, and then shows the main window. A QApplication needs a platform plugin and usually a display, so even a headless invocation would fail before any work could start. My plan is to branch on argc: with any argument, build only a QCoreApplication, set the name to lowercase "clausewright" and the version from CW_VERSION, and hand QCoreApplication::arguments() to CommandLine::run, returning its status. I pass arguments() rather than raw argv so that Qt's decoding applies. I also set the version on the GUI path so both paths report the same one.

CW_VERSION has to be defined by the build, which needs a check. The CLI pieces go in a separate layer. BatchRun gets a check step that refuses without creating anything, so a refused run writes nothing. Tests should pin down three things: --version prints "clausewright" followed by the version, an unknown command exits 2, and running with no argument still opens the window.